A module's settings can only be set by hand, one box at a time, and cannot be kept. Each module panel needs a way to save its configuration to a file and to load one back, with the loaded settings written to the module. That lets a setup be kept, copied to another module of the same model, or restored. The buttons belong under the identity boxes and should not move those boxes.

Today ModulePanel's left column holds the identity box and the new-parameter box, each at kIdentityColumnWidth, followed by a stretch. The model's own groups go into menuLayout_ on the right. There is nothing for files. I put two buttons, "保存配置..." and "载入配置...", in a horizontal row between the new-parameter box and the stretch. There the column is empty, so the boxes above keep their places. I do not put them in menuLayout_, because each panel class fills that layout itself and all seven classes would have to repeat the buttons. The texts go through ShowPanelText with QT_TRANSLATE_NOOP in the "kelm::Panels" context, so the English panels get them too. The clicks call SaveModuleConfig and LoadModuleConfig from modules/ConfigTransfer.h with the panel and ctx_, and that is where the real work is done.

Other files have to change as well. The header declares the button members and exposes them through SaveConfigButton and LoadConfigButton, so tests can click them. ModuleContext gets an optional ConfigHooks pointer. TFMmain owns the hooks, fills in the port state and the line settings, and passes them to the panels. A test should click save against the KELM-8I8T with the file-name hooks pointed at a temporary path. It should check that the file parses back, change some values in it, load it, and look at the difference and result dialogs.